Several live-service test suites each carry their own private helper that registers a member with the service. The copies drift apart: they take their arguments in different orders, wait different lengths of time, and send different profile fields. The screenshot-saving code that builds a file name from the language, window size and screen name is also pasted into several screenshot tests. I'd like each suite to rely on one shared way to register a member, taking email, then password, then name, and one shared way to name screenshot files.

The find-people live test defines its own `call` wrapper around `webclient::ZVAPIAdapter`. The wrapper attaches a small delegate, waits up to 10000 ms for an answer and asserts a request status of 1. On top of it sits `registerMember(email, nickname)`, which hard-codes "secret1" along with sex, height and weight. The workouts live test has a near-identical `registerMember(email, password)` with the name fixed to "Lin". The sign-in live test goes further. It makes the whole fixture a `ZVAPIRequestDelegate` so it can flip `answered_`, waits `kWaitMilliseconds` (15000), sends no height or weight, and orders its parameters as email, name, password. Three slightly different versions of the same request make the tests harder to read and easy to get wrong.

I am moving registration onto the shared live fixture as `registerMember(email, password, name)`, and every suite uses that one. I pick email, password, name because it matches the find-people and workouts callers. The sign-in callers need their last two arguments swapped, and I must check each of them, because a silent swap would register "amy" as the password. Once the sign-in fixture stops hand-rolling the request, it no longer needs the private delegate overrides or `answered_`. I still need to look at which timeout and which profile fields the shared helper uses, so that the sign-in tests, which used a longer wait and fewer fields, keep passing.

The screenshot file name has the same duplication. The find-people test, and two other screenshot suites, each call `QDir().mkpath(ZV_SCREENSHOT_DIR)` and format the language, width, height and name by hand. I am putting that into an inline `testing::screenshotPath(size, name)` next to the fixture. It creates the directory and returns the path, and the callers keep their own save-and-assert. After that, the per-test `QDir` and `platform/StringTable.h` includes are no longer needed and can go; the shared header picks them up instead.

No new behaviour needs a test of its own. The existing live and screenshot suites should still register Lin, Mei and 明明 successfully, find them in searches, and write PNGs under the same names. In particular, a non-ASCII nickname must still reach the service intact through the shared helper.